When the password encoder is run from the command line as /EncodePassword /Password=… /OutFile=…, and the password contains characters that Windows-1251 cannot represent, they can be lost (probably turned into "?") without anyone noticing. In that case the tool should fail with an error naming the Windows-1251 limit. The error must not echo the secret, and the existing output file must be left unchanged.

The CLI hands the password to EncodePass and writes the result to /OutFile. If the encoding into cp1251 loses characters without reporting it, the file gets a password the user never typed. That is worse than an error, because the user only finds out when the login fails later. The refusal probably belongs in EncodePass itself, so the CLI, the options save and the INI writer all report it the same way. EncodePass should throw an SdmError starting "Passw.EncodePass -- > Символы вне кодировки Windows-1251 не могут быть сохранены". I still need to check that the CLI turns that error into a nonzero exit code and writes it to stderr.

The CLI test should pin three things. It runs with "Ключ☎42", where Cyrillic is fine and ☎ is not. It then checks that the exit code is above zero and that stderr contains the Windows-1251 message. It checks that stderr does not contain the secret, since a helpful error could easily quote the input. Finally, it seeds the out file with "old content" beforehand to prove the tool fails before opening the file for writing, not after truncating it.